Several bridge test files each carry their own copy of the code that splits a "C - - F"-style string into slots and builds a bar dictionary with Chords, Keys and SectionMark. The copies have already drifted apart. The tests should share one way of building bars, so each fixture states only what differs.

In this key-centers test, bar_with_keys reads the key string with an istringstream and turns each "-" into an empty slot. It makes a chord array of the same length with "C" in the first slot, then builds the dictionary by hand with SectionMark 32. The chart-dictionary and accidentals tests repeat the same word-splitting loop, and the analysis-values test repeats the dictionary building. I'd rather have two shared testing helpers next to strings: slot_words for the "-" convention and bar_dictionary for the dictionary. A local helper in each file would keep the duplication.

The chart-dictionary test passes no keys and expects empty key slots of the chords' length. So bar_dictionary has to fill missing keys that way and default the mark, probably to 32, because this file and the analysis-values test relied on 32. Once the parsing moves out, the <sstream> include goes. A key string with no words must still give an empty bar without indexing chords[0]. The existing tests should still pass unchanged.